When the background work behind the spectrogram and the peak columns cannot read the samples, a later call to computeNow reports the failure only as a plain AppError carrying the original message. Any more specific error type is lost. In particular, a FileChangedError raised because the file changed on disk comes back looking like an ordinary read error, so callers cannot tell the two cases apart. computeNow should throw the same failure that the worker actually hit, with its real type and its message intact.

Right now runTile in TiledSpectrogram, and runWork in PeakColumns, catch AppError and keep only error.what() in a local optional string. If the generation and samples still match and no failure is recorded yet, they move that string into sourceFailure_, drop the queue and stop all jobs. Later, computeNow waits, and if sourceFailure_ is set and the requested range is not ready, it throws AppError(*sourceFailure_). That rebuild slices the exception. Whatever subclass the reader threw, FileChangedError for example, becomes a base AppError, so the caller loses the one detail it needs to react to a changed file instead of treating it as unreadable.

My plan is to capture std::current_exception() in the same catch block and keep it in a new std::exception_ptr member next to sourceFailure_. computeNow then calls std::rethrow_exception on it. I'll leave sourceFailure_ in place because its message is still a useful record for anyone who looks at the failure, and the exception_ptr is only the thing computeNow throws again. I could rethrow from a type switch over known subclasses, but that would have to be kept in step with every subclass, and the pointer already keeps the exact object. The new member must be cleared wherever sourceFailure_ is reset: in setAnalysis when the signal differs, and in releaseSignal. Otherwise a stale error could outlive its signal. Both members are set together under the lock, so sourceFailure_ being set still implies a non-null pointer. Both headers need the exception header included, and the computeNow comments need to describe what it now throws.

Tests should make the reader throw FileChangedError inside a tile job, then check that computeNow throws FileChangedError itself rather than just an AppError, with the same message. They should also check that a plain AppError still comes back as AppError, and that after a new signal or releaseSignal no old error is thrown again.